The scale, fiscal and printer configs each define their own network link struct holding host and port, and each reads and writes those two fields by hand. Unify them into one shared type so the three stay consistent and a host/port fix lands in one place.

Right now ScaleLink, FiscalLink and PrinterKind each declare an identical nested Network struct with a string host, a uint16 port defaulting to 0, and a defaulted operator==. Each reader's case 0 builds that struct field by field with r.text("host") and r.integer<std::uint16_t>("port"). Each to_json writes o["host"] and o["port"] by hand. The three copies are the same code, but nothing keeps them from drifting apart, and any change to validation or serialization has to be made three times.

I'll make each Network a type alias for one common HostPort from a shared common header. Keeping the aliases means callers that name ScaleLink::Network and the std::is_same_v checks in the visitors still compile. Reading goes through read_host_port(r), and writing goes through write_host_port(o, link). This lets case 0 drop its braced scope. The JSON keys should stay "host" and "port" so existing config files still load. A round-trip test for each of the three configs should check that. It should also check that a missing port is still reported as an error.